Working out each input's identity resolves its whole folder path again for every file, even though a run names many files in only a few folders. On big input lists, especially when several machines each share out the inputs, that repeated work is wasted. Each folder should be resolved only once.

Today `entryIdentity` skips the folder step for an empty name, "." or "..", and resolves the whole path directly. For every other entry it calls `realpath` on `folder(path)` and joins the result with the file name. If the folder does not resolve, it falls back to resolving the whole path, and then to the path as given. So every file in a folder pays the same system call again. With the new share-out of inputs, naming now has to sort every input into a share, so this probably runs over the full input list on each machine, and the repeated work adds up.

I keep a static `QHash` from the folder as written to its resolved form, which gives the smallest change in behaviour. Only successful resolutions are stored. A folder that fails keeps taking the old whole-path fallback each time, and the ".", ".." and empty-name cases bypass the cache entirely. The hash has no locking, so I note that it is called from one thread only; that assumption still needs a check against the callers. The cache also assumes folders do not move under a run. A test should check that two files in one folder reached through a symlink get the resolved folder joined with each name, and that a missing folder still returns the path as given.